The Windows header that tells a simulator which pipe and claim names serve a COMn port also carries the library's own decision about whether to trust and open that pipe: the server-user check, the open result and the open call itself. Everything that only needs the names also gets Windows headers and client-side policy. The shared header should hold only the names both sides must agree on. The library should own the trusting and opening.

Right now the qorplatform header declares SimPipeName and SimClaimName, which are what both the simulator and the library need. It also declares ServerRunsAsCaller, the PipeServerCheck hook, the SimPipe struct with its Opened, Busy and NotServed states, and OpenSimPipe. Those four only matter to the library opening a port. Because of them the header includes windows.h and handle_win32.h, and its comment ties it to the protocol rule rather than to what it names. I plan to reduce it to the two name functions, keeping only optional, string and string_view, and move the rest into qorcomm's own open_sim_pipe_win32.h. I could split it into a second platform header instead, but deciding when to trust a found pipe is library policy, not a platform fact, so it belongs with the library code that uses it.

The callers then need updating. OpenLine uses the unqualified qorcomm SimPipe and OpenSimPipe. The PipeSim test switches to qorcomm::OpenSimPipe with its refusing lambda. The definitions of the moved functions also have to move, and I still need to check which source files include the old header for them. The trimmed header must compile on its own without windows.h, and the name functions' source probably still includes it directly. The test to keep is the existing one. A check that refuses must give NotServed with no valid handle and must free the single pipe instance so that CROpenCom can still open it.